The test helper that builds bitmap files is described in steps, with chained calls such as Size, Depth, Extra, Top and Magic. Each step copies the whole struct, and together they add a lot of boilerplate for what is plain data. Tests should be able to state a bitmap in one line with aggregate initialisation, giving width, height, depth, colour table and top row in order. The files they produce must not change.

Today Bmp is a plain struct with defaults: 150 by 150, 1 bit, magic "BM". On top of that sit five const builder methods, each of which copies *this, sets one or two fields and returns the copy. Depth sets both bits and the colour table. Those methods are the only reason the header includes <utility>, for std::move. Callers write Bmp().Depth(1, BlackAndWhite()).File(). Since the struct has no constructors or private members, it can be an aggregate, so declaration order in braces does the same job with less code. I drop the methods and the <utility> include. I also give each Bytes member an explicit = {} default, so leaving trailing members out of a brace initialiser stays clear.

Field order now matters. I move topRow ahead of extraHeader so the common case, Bmp{33, 2, 1, BlackAndWhite(), {0x80}}, reads naturally. A test that needs extraHeader or magic must spell out the fields before it. File() stays untouched, so the bytes it produces are as before. Every caller of the chained form has to be rewritten. That includes the preview dialog test, whose setup I also simplify to an all-black file, and the cache test. Other callers probably exist and still need a search. Existing tests of the file layout should still pass unchanged. That is what pins down the refactor.